The wavefront sweeps keep 20 rows in flight at every vector width. On eight lanes that means two vectors of eight and one of four, which leaves the widest hardware underused. The eight-lane sweeps should carry more rows at once, and the tests must still show them matching the plain sweeps bit for bit at the new boundaries.

Today the fast sweeps use a single constant of 20 rows in flight. At eight lanes that does not divide into whole vectors. I am making the row count depend on the workspace width: 40 rows, five vectors of eight, for the eight-lane sweeps, and 20 for two and four lanes. Doubling the rows gives twice the independent nodes per step, and that more than pays for the wasted rows beyond N in the last group. The wave storage has to grow to hold a 100 × 100 mesh with up to 40 rows in flight, and the static assert should check every width. The switch from node-by-node sweeping to the wavefront now happens at 40 on eight lanes instead of 20. That moves a boundary.

In this test file the size list already has 39, 40 and 41, which cover the new smallest wavefront mesh and the one just below it. I add 80 so there is a mesh that fills whole 40-row groups exactly, since 100 does not. I also update the comment about the wavefront minimum. In the one-coupling test I add N = 40. There the 20 and 21 cases only reach the node-by-node path on eight lanes, so without 40 the eight-lane wavefront would get no exact-minimum coverage in the short layout.